The results window source, and the other dialog sources and headers beside it, do not match the project's agreed code formatting. Lines wrap at an older, narrower width. One project include sits out of alphabetical order. Some trailing comments are padded unevenly, and a namespace's closing brace has no comment. A formatter run over these files therefore reports differences, and every real edit drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, so later changes show only what they mean to change.

Right now the results window code is wrapped for a narrower column than the project's formatting now allows. Several statements are split across more lines than they need at the current width. Examples are `Vq_Wyniki::Pisz_raport`, whose body could sit on the same line as its signature, the parameter list of `Zapisz_strony_jako`, and the `Zapisz_zlecenie_druku` call in `Pisz_zlecenie`. The error messages built in `Blad` and in the unreadable-file branch of `Zapisz_strony_jako` are broken at points the formatter would not choose. The style sheet string for `tlbWyniki_` hangs under the opening parenthesis instead of moving to its own indented line. In the include block, `"app/registry.h"` comes after `"ikony_raportu.h"` instead of first in alphabetical order.

None of this changes behaviour. It is only whitespace, line breaks and include order. The cost is in review: any later real edit to these files gets mixed up with the formatter's rewrapping. So I want the files to match the formatter's output exactly.

I could fix just the lines I happen to be editing, but that leaves the same drift in the neighbouring dialogs and it comes back next time. It is better to apply the project formatting to the whole set at once. That set is the results window source and its header (`Zapisz_strony_jako`'s declaration needs the same wrapping, the `QDialog`/`QByteArray` includes need sorting, the `namespace core` closing brace needs its comment, and the trailing comments on the preview members need re-aligning), the beam results dialog, and the `Vq_GL1A` and `Vq_GL3` dialogs. Doing them together keeps this one reviewable formatting-only step with nothing else in it. I will not hand-tune any line. Whatever the formatter emits is what goes in, including the one-line constructor initialisers and the re-flowed `PODPISY` table.

There are a few spots to double-check, because formatting is not always as harmless as it looks. Moving `"app/registry.h"` ahead of the `core/` headers changes the order in which headers are included. If that header quietly relies on something a `core/` header brought in earlier, the file stops compiling, so it probably needs to be self-contained and I should confirm that by building. The header's include block gets reordered too, and the same check applies there. In the style sheet strings, the two adjacent literals still concatenate into one string, so the toolbar looks the same. In `Blad` and the read-failure message, the ternary still joins the same text and the same `tekst` or `powod` suffix; only the line breaks move. The `"Quorzel "` title, trailing space included, and `core::Ikona::Krytyczna` stay as they are.

Nothing else in the project should need to change, since no names, signatures or semantics move. The declaration and definition of `Zapisz_strony_jako` keep the same parameters in the same order.

There is no behaviour for a unit test to pin down, so the real checks are a clean build of all the touched files and a formatter run in check mode over them that reports no differences. The existing results-window tests, which put their own block writers into `bloki`, should pass unchanged; that confirms the rewrapped `Pisz_raport` still forwards `m_`, `port_`, `z_`, `report::Chwila_teraz()` and `bloki` exactly as before.